The test that imports documents past the limits of a DOM parser works out the expected IBTextRegion value from the document's name. It checks the first character for 'u' and the fifth for '5'. That is fragile. Renaming a case or adding one that starts with the same letters silently changes what the test expects, and a reader has to decode the expression to learn the intended outcome. Each case should state plainly what IBTextRegion must hold after the import, so that cases are easy to add, rename and read.

Right now the test builds a vector of name/xml pairs. Each entry is checked with importFault under default and small limits, then imported, and IBTextRegion is compared against a nested conditional on the name. A name starting with 'u' expects the emoji-prefixed "taken" string. A fifth character of '5' expects "old", which picks out "65535 namespace declarations" and not "65536 attributes in …". Everything else expects "taken". The expected result is encoded in the spelling of the label, and that is the problem. The two numeric names first differ at index 4, so this works by accident.

I'll replace the pair with a small local struct holding name, xml and the expected value, and have each initializer state its own value. The utf8 case gets the four-byte character followed by " taken". The namespace-declarations case gets "old", because that document sets nothing. Each per-encoding attributes case pushed in the loop gets "taken". I could keep the pair and add a parallel vector or a map from name to value, but that just moves the coupling somewhere else. A named struct keeps each case self-contained and readable. The loop changes from a structured binding to a const reference, and SCOPED_TRACE uses d.name.

Nothing else needs to change. The WriteSetting reset to "old" before each case stays, and so do the two importFault expectations of an empty fault string and the Import success check. The test should still pin down the same three outcomes. The only difference is that the assertions no longer depend on label text.